Turning a source file into a stored description block (parse, write, then check the block reads back) lives only in this command-line tool's build step. Other callers that need the same block, for example tests or other tools, have to repeat it. The checked build should be one shared operation so every caller gets the same block and the same errors.

Right now `build` reads the file and then does everything itself. It calls `source::parse` with the text, `program_kinds()` and the source's parent directory, and turns a parse failure into a `ReadError` prefixed with the path. Then it calls `write_description` and checks the block with `read_description`, reporting "the built block does not read back" if that fails. Only the file read is specific to this tool. The parse, write and verify steps belong with the source module, so I'm moving them into `source::build_block`, which takes the path, the text and the kinds. It needs the path both for the parent directory and for the message prefix. Keeping the check inside the shared function means no caller can store a block that fails to read back.

The new function has to produce exactly the same `ReadError` texts and codes so behaviour stays the same. Its declaration and the dependencies on `write_description`/`read_description` probably move into the source module. Tests should cover a parse error carrying the path prefix and a successful round trip.